The player can only report a run's outcome through a screenshot or the trace log. Scripted, headless runs also need a way to get every variable's final state into a file, so that tests and users can check what a title actually computed.

Users need a command-line option that names the output file. On exit it should write one line per variable, giving name, kind and value separated by tabs, in UTF-8.

ParseCommandLine walks the arguments and fills TPlayerOptions. For file-valued options like --log it calls takeValue and rejects a missing or empty value with a message such as "--log needs a file name". PlayerUsage lists each option. I'm adding --dump-vars the same way, as its own branch storing into out.dumpVars. I'm not folding it into the shared --screenshot/--input branch, because that one picks its target with a ternary and a third target would make it awkward. The usage text needs to state the line format, since that is all a user has to go on.

Elsewhere the path goes into the player setup as dumpVarsPath, and main checks DumpFailed after Finish. When no title runs, main still writes an empty file and fails if it can't create it. A test should pin down three things: --dump-vars with no value or an empty value gives the error, the value lands in dumpVars, and the option appears in the help text.